The Python bindings compile a source and get back diagnostics that are already fully encoded. The engine module releases the interpreter lock only while compile runs. I want the compiler to hand back its raw records instead. Then the bindings can do the costly position work, like building the line index, outside the lock, and encode each record's positions only as they build the Python list, without keeping a second full copy.

Right now `Compiler::run` and `Compiler::finish` return a `CompileResult`. Inside `finish`, `encode_diagnostics(source_, records, config_.position_unit)` turns the collector's records into encoded integers before anything leaves the compiler. A caller that wants the records themselves has no way to get them. I will change both methods to return `CompileRecords`, which holds the chunk and the moved-out record vector, and include its header. The public `compile` keeps its signature. It will call `compile_records` and do the encoding itself, so existing users see the same output. The Python side then needs a new `compile_source` and a new `encode_result` that takes the records and a line index. I could have kept `CompileResult` and decoded it back into records, but that encodes twice for nothing.

`finish` still drops the chunk when any kept record is an error, and it should now move the records out instead of copying them. While I'm here, the emitter merge becomes a single `collector_.adopt`. The lexer-error end position also needs a look. A refused source can end beyond 32 bits, so that end is clamped to `kEndOfSource`. Tests should check that the output of `compile` is unchanged. They should also check that dropping the chunk on error still works through both entry points.